This file doesn't match the project's formatter output. Some lines in the SSE2 helpers `write16` and `write8`, and in `TerminalScreen::print_ascii`, run past the column limit. Other statements, such as the `write_ascii` signature and the `lo` load in `write8`, are wrapped even though they fit on one line. Running the formatter over the file produces a spurious diff, which clutters review of the parser work that is going in alongside it. The file should end up exactly as the formatter leaves it, with no change in behaviour.

The code itself is fine. `write16` and `write8` widen ASCII bytes into 32-bit cells with unpack instructions and OR in the pen. `write_ascii` covers a run of any length with overlapping blocks. `print_ascii` splits a run at the right margin and calls `write_ascii` for each piece. The problem is layout only. The first store in both `write16` and `write8` is written on a single line that is too long for the project's limit. Meanwhile `write8`'s `lo` initializer and the `write_ascii` parameter list are broken across lines where the formatter would join them. The `n` computation inside the `print_ascii` loop, with its extra indentation, is also over the limit. These were probably edited by hand without running the formatter afterwards.

The fix is simply to apply the formatter's choices. I wrap the two long `_mm_storeu_si128` calls after the destination argument, so they match the four stores that already follow that pattern. I join `lo` and the `write_ascii` signature onto one line each. I break the `n` declaration after the `=`. I'm not touching any expression, cast or intrinsic, and I'm not going to tidy up things like the duplicated `zero` setup while I'm here. Folding a refactor into a formatting pass would hide it from review. The parser change next to this, which adds skipping of inert escape sequences in `advance_ground`, is the real functional work. This file should stay a pure whitespace change beside it.

There are no behavioural edge cases because no token changes. The only risk is a slip while reflowing by hand, such as dropping a `pen` operand or mixing up `out + 4` and `out`. So I'll run the formatter itself rather than edit manually, and then check that the only differences are whitespace. The comments above `write_ascii` about overlapping blocks stay as they are, and so does the `static_assert` on the size of `TerminalCell`.

No new test is needed. The existing screen and ASCII-write tests should pass unchanged, since the generated code ought to be identical. What I need to confirm is that running the formatter over the file again leaves it untouched. I also want a whitespace-insensitive comparison to come back empty, so reviewers can see at a glance that nothing but layout moved.